An import does its work on GLib's shared thread pool and completes its task from that worker thread. The connection's asynchronous open and execute calls work differently: each runs on a worker thread of its own and finishes on the main context that was current for the caller. Imports should behave the same way. A long import should get its own worker, its result or error should be delivered on the caller's main context, and if the worker cannot be started the caller should get that error through the usual finish call.

Today start_import hands the task to g_task_run_in_thread with import_thread. That builds an ImportRun around the job and the GTask, and every outcome is reported straight from the worker. A failed open, a document error, a stop on a bad record, a lost connection and the collected failures each go out through g_task_return_error, and success goes out through g_task_return_int. ImportRun carries the GTask pointer only for that, and the return calls are spread over several methods. The import therefore depends on GLib's shared pool. Probably a long import holds one of that pool's threads for its whole length, and its completion is not arranged like the connection calls, which the project now runs through the helpers in tarvex-worker-private.h.

I want the same split the connection code uses. The worker only works and records what came of it. A second step on the caller's main context completes the task. ImportJob gains an error slot and a result next to the options it already carries. ImportRun stops knowing about GTask: each place that returned an error now stores it in job_.error, and success stores tally_.result. A worker entry reads the job from the task data and runs ImportRun. A done step, on the main context, turns the stored error or result into g_task_return_error or g_task_return_int. I could have kept g_task_run_in_thread and only moved the returns, but then the import would still sit on the shared pool and would not match the connection code.

run_on_worker can fail and report it through a GError. In that case neither step runs, so start_import has to return that error on the task itself, or finish_import would never be reached. The job is still owned by the task data, and its destroy notify marks the relay finished and deletes it when the task goes away. Whether run_on_worker keeps its own reference on the task is something I still need to check, so I can be sure the job outlives the worker.

The paths inside ImportRun each set the error once and then return, or return false so the loop ends. Before, a second g_task_return on the same task would have been a fault. Now a second reset would quietly replace the first error. I should confirm that no path stores an error and then lets run carry on to store another. The relay is still written from the worker as before, and job->error and job->result are read only after the resume has been scheduled, which is the same ordering the connection calls rely on.

Tests should check that finish_import returns the record count on success. They should check that a source that fails to open gives back its error, and that keep_going false with a bad record gives the stopped error naming what went in before. Collected failures with keep_going true should come back as a single error. The completion callback should run on the thread of the caller's main context, and if the worker cannot start, the error should still reach finish_import.